When the app stops unexpectedly mid-meeting, what the recovery file brings back is incomplete. A speech still waiting to be saved comes back without its link to the planned agenda row it was timed against, without the meeting it belongs to, and without any note that someone changed it by hand. Corrections waiting to be saved come back only as renames, deletions and restores. Changes to timings, rows or the plan itself are lost. Recovery should bring back all of this, so that the agenda and report match what was there before the failure. Recovery files written by the current version should still load.

Today the recovery serialization covers a pending speech's record fields plus `beginsMeeting`. For a `SpeechEdit` it keeps only `kind`, `speechId` and `name`, and `editFrom` rejects any kind above `SpeechEdit::Kind::Restore`. The store now has a plan made of `PlanEntry` rows. Speeches carry `byHand`, pending speeches know their `planned` row and `intoMeeting`, and edits can change a row index, thresholds or elapsed time, or rework the plan. None of that survives a round trip through the recovery file, so a crash silently loses it.

I'll add a JSON form for `PlanEntry`, and a small pair of helpers for the three threshold seconds, because edits and plan rows both use them. Ids (`id`, `intoMeeting`, `beforeId`) go out as decimal strings, like `speechId` already does, because a JSON number is a double and cannot carry every qint64. `byHand` is written as an int. On reading, it is clamped with `qBound` to the range that ends at `ByHand::Added`, which is how the database column reads it, so a stray value cannot become an invalid enum. A pending speech with no planned row has `planned.id == 0`. I write null for that case rather than an empty object, and I only parse `planned` when it is actually an object.

I'm deciding how strict to be on the way in. A plan row is only accepted if its id parses and both `thresholdTexts` and `thresholdSeconds` have exactly three entries. A half-read plan row is worse than none. So if a speech's `planned` object is malformed, the whole speech is rejected, and if any row in an edit's `planned` list is malformed, the whole edit is rejected. That matches how `speechFrom` and `editFrom` already return `std::nullopt` on bad input. The plain edit fields are treated more loosely. `rowIndex`, `elapsedSeconds` and `beforeId` fall back to zero. The result of reading `thresholdSeconds` into the edit is not checked, so a missing array leaves the edit's default thresholds. A short array overwrites only the leading entries.

Older recovery files matter, because a crash may be recovered by the newer build. In those files `byHand` is missing and reads as 0, `planned` is absent and stays default, `intoMeeting` is an empty string and parses to 0, and edits have no `planned` array, so the loop does nothing. Old Name, Delete and Restore edits therefore still load. Widening the kind check to `PlanChange` assumes that `PlanChange` is the last enumerator and that the new kinds sit between `Name` and it. I need to confirm that against the enum declaration before relying on it.

Other pieces probably have to move with this. The `SpeechEdit` and `Recovery::Speech` types need the new members. The store's replay of recovered edits has to apply `PlanChange` and the threshold and row edits, and has to record into `intoMeeting` rather than the current meeting. The SQL side is gaining `by_hand` and the `timed_*` columns, so the two forms should agree on what `byHand` means.

Tests should round-trip each edit kind with non-default `rowIndex`, thresholds, elapsed seconds, `beforeId` and a multi-row `planned` list. They should round-trip a pending speech with and without a planned row, with an `intoMeeting` above 2^53. They should check that an old-shaped file without the new keys still loads with zero defaults. Finally, a `planned` row with two thresholds, or a non-numeric id, should cause that speech or edit to be dropped.